Under a sanitizer that keeps SIGBUS to itself (handle_sigbus=2), the SIGBUS guard on mapped reads is silently never installed. A read from a mapping whose file was cut then goes to the sanitizer instead of being reported as bytes gone. Callers need a way to tell whether the guard is really in place, so they can fall back to system-call reads and tests can skip.

Today Install() calls sigaction(SIGBUS, &sa, &g_previous) once and trusts it. A sanitizer with handle_sigbus=2 lets that call succeed without actually replacing its own handler, so CopyFromMapping and CompareWithMapping run unguarded while believing they are covered. I'll re-read the disposition right after installing and record in g_guarded whether SA_SIGINFO is set and sa_sigaction is OnBus. That records what took effect, rather than guessing from environment variables or build flags. I'll also split the install: first read the old handler into g_previous, then install ours. A fault on another thread in between then finds the previous handler already recorded, not a zeroed struct.

The new MappedReadsGuarded() runs Install() if needed and returns the flag, declared in the header. The stream's ReadAt and Holds should go to file_->ReadAt, or report no match, when not locked_ and unguarded. Tests that depend on catching the fault should skip when it's false. A forked test should also pin down that a fault outside a guarded read reaches the earlier handler or the default action. The child must neither exit with status 0 or 3 nor spin until its alarm fires.